The capture tool can only record at the fixed window size of 1280 x 720. That is too small for sharing or party screens. Users want to render frames and the whole-show video at a size they choose, such as 1920x1080. The picture should be scaled the way the demo scales it to a screen of that size.

Right now this header pulls in runtime/window.h. Its readFrame() and writeFramePng() take no size, so the matching implementations read and flip the back buffer at kWindowWidth x kWindowHeight. videoEncoder::start builds its ffmpeg -video_size from the same constants. A capture window of another size would therefore be read back wrongly or cropped. The fix is to pass width and height explicitly, instead of swapping one global for another. That way the capture object, which knows its own width and height, drives the readback, the PNG writer, the frame readback and the encoder alike. The header then no longer needs window.h.

Every caller has to change. The frameAt and writeRange paths pass the capture's size. The encoder and frameReadback take it too. The tests pass kTestWindowWidth/Height. A row-order test should still pin down that the PNG comes out top row first. Argument parsing should reject a malformed size, such as a missing height or a zero. It should also reject a size with --references, since those pictures are recorded at the show's own size.